The map-data builder paints every piece of land in the 10 km tiles in a single flat colour. The only heights it uses come from the hill extract, when it shapes the relief map. The tiles carry no terrain, so moors, glens and mountains all look alike. The tiles and the relief map should both be drawn from real height data, OS Terrain 50, with the water still drawn over the ground. The builder should read those heights from the inputs folder, and its usage text should name the new input. The compiled-in start picture must stay small.

Right now the builder constructs one CPalette and passes it to CSquareRenderer. Render fills a vector of palette indices, and every tile is written with EncodePaletteTiff, including the shared all-sea tile. The relief map runs on its own thread. BuildRelief is given the hills, the coast and the work folder, and the comment on that thread says most of its time goes to gmt. With indices there are only as many colours as the palette holds, so the land can only ever be one flat fill. That is why the tiles show no terrain. To show heights I need a full RGB picture per square and a source of heights.

I'll hold the heights in Inputs as a CHeightModel and open it in LoadInputs from HeightExtractFolder(folder), checked alongside the hills, places, coast and lakes, so a missing extract fails the build with the usual error. The renderer shouldn't depend on how heights are stored. It will take a HeightReader callback, and HeightsOf(in) wraps in.heights.Read(column, row, columns, rows, out, error). The lambda captures `in` by reference, and that is fine here because `in` outlives the renderer in both BuildDataFolder and BuildResPictures. Reading heights can fail, so Render gains an error string and fills a QImage. The worker loop already has an `err` string, so I'll declare it before calling Render, and the existing `err.empty()` checks will stop tile cutting if the height read failed. CutTile now cuts from the QImage.

Tiles become 24-bit RGB, written with EncodeRgbTiff, and the sea tile is encoded the same way. The comparison `tile == renderer.SeaTile()` keeps working only if CutTile and the sea tile agree on layout. In the renderer the sea tile is built with FillSeaAndGrid and then CutTile, so both go through the same function. I could quantise every tile back to a palette, but shaded ground has far too many shades for 256 entries without visible banding, and the readers will need to accept 24-bit tiles anyway. Checking that the program's CImage loads them is part of the tests.

BuildRelief now takes in.heights as well as the hills and coast, and it no longer needs the work path. The thread comment saying most of its time is gmt's is probably no longer true, so I'll reduce it to saying the relief map runs on its own thread, and correct the header comment the same way. The usage text should mention OS Terrain 50 and that --inputs also holds data/terrain50.

BuildResPictures is the exception. start.tif is compiled in and has to stay small, so there I'll keep a palette but build it from the picture. CPalette will be constructed from FrequentColours(picture, 160), which covers the style colours and the most common ground shades, then I'll Quantise the picture into indices and encode those. If Render reported an error, the write has to be refused before encoding, so I'll check `!error.empty()` first in that condition.

For tests, the built folder should have 400×400 tiles at 24 bpp instead of 8. Known land such as Rannoch Moor and St Mary's should mostly be painted ground, meaning pixels that match none of the plain land, sea, lake, river or grid colours. Loch Etive and Loch Rannoch should still be sea and lake, which shows water sits over the terrain. The relief build should also be checked against the heights.